The evaluation screen's layout (the 300-pixel background square and the brain picture's 160×130 box at 70, 65) is fixed only inside the painting code. Any other code that has to agree with it, such as sizing the dialog or checking the layout, would have to repeat those numbers and could drift. The layout should be defined once, where other code can read it, and the screen should look exactly as it does now.

Right now paint() draws the background with BitBlt over a BackgroundSize square. It then draws the rank's brain picture in two passes: the mask with SRCAND, then the picture with SRCPAINT. Both passes use BrainLeft, BrainTop, BrainWidth and BrainHeight. All five values are constexpr in this file's anonymous namespace, so nothing outside the file can use them. I want the numbers in one shared place, probably the header that already holds constexpr window sizes such as MainWindowWidth. The names get an Evaluation prefix there so they don't clash. paint() then uses EvaluationBackgroundSize and the four EvaluationBrain values instead of the local ones.

I am moving the constants rather than copying them, because a second copy is exactly the drift I want to avoid. The values must stay 300, 70, 65, 160 and 130. I need to check that the shared definitions really carry those values, or the rendering changes without anyone noticing. The mask pass and the picture pass must keep using the same rectangle, or the transparency breaks. Reading both from the same four names keeps them in step. Any other code that sizes or places the evaluation dialog still needs a look, to see whether it repeats these numbers and should read the shared ones. A useful test would check that the brain box lies inside the background: 70 + 160 and 65 + 130 both stay within 300.